Each alarm hit while a notice is still open pops up yet another modal warning, so a busy track can bury the user in dialogs. A new hit should go into the open notice, which then says how many more hits came in later updates.

Today the project form turns each OnAlarm call straight into a MessageDlg built from AlarmNoticeText. That text gives the condition and the value on two lines, plus a third line "(N more hits in this update)" when MoreHits is not 0. There is no way to say that hits arrived after the notice was first shown. When the notice stays open instead of stacking dialogs, its text has to count those later hits. So AlarmNoticeText gets a LaterHits parameter that defaults to 0, and I am keeping the older calls unchanged. The form hands alarms to a notices holder rather than opening a dialog itself, and the GUI tests count the notices that Dialogs keeps.

The text unit test should pin down the line order and the separators. The "later updates" line stands alone when MoreHits is 0. When both counts are nonzero it comes after the "this update" line, each separated by \r\n. The wording stays "more hits" even when the count is 1, which matches the existing style.